The fuzzing harness already exercises the file builtins Load and Save, but it never calls Get, so that builtin's path handling and error paths go untested. The fuzzer should also reach Get, and feed it argument text that looks like a real stored-file path.

The harness draws builtin names from kBuiltins and argument strings from kTexts. The files group lists only "Load" and "Save", so calls are never generated for Get. Even if I add the name, nothing in kTexts looks like a path. The closest entries are short words and a long digit string. Random generation would rarely put together a file reference that gets past Get's early checks.

I'll add "Get" next to Load and Save, so it shares the same per-test directory grouping. I'll also add "/x.qv" to kTexts: a leading slash plus a .qv extension, which matches the "?qv" style already in kBuiltins. Keeping it data-driven avoids a special case for Get in the generator. Both are plain array entries, so anything that derives counts from the array size should adjust on its own, though that still needs a check. The fuzzer should then be able to call Get with that path both before and after Save, and with a missing file, without crashing or hitting the call deadline.